Builder::build creates the App with a raw `new` wrapped in a unique_ptr. The constructor is private, so std::make_unique cannot reach it. The goal is to use make_unique, or any normal allocation helper, to build an App. Only the builder should still be able to construct one.

The App constructor is private today, and Builder is a friend. That is why Builder::build has to write `new App(...)` and wrap the result in a unique_ptr. A friend declaration does not pass through to std::make_unique, which needs a public constructor. Making the constructor public outright would let anyone skip Builder and, with it, the initialize(argv) step that build runs right after construction. So I will use the passkey idiom. A private nested BuildKey class gets a private default constructor and declares Builder as a friend. The App constructor becomes public but takes a BuildKey as its first argument. Outside code can see the constructor but cannot produce the key, so only Builder can supply it.

The out-of-line definition needs the extra unnamed BuildKey parameter, and build switches to std::make_unique<App>(App::BuildKey{}, ...). The `friend class Builder` on App stays, because build still calls the private initialize. For tests, I want to check that the builder path still succeeds and still reports an initialize failure as an error. A compile-time check would also help: App should not be constructible without a key, for example via std::is_constructible on the argument list without BuildKey.